Today a chapter that hands over to the quiz screen has to do it in several steps. It readies the screen, picks the ISO or speed variant, silences the scroll-change handlers, then sets the topic and question 1 itself. A chapter that gets any of these wrong gets stray drawing or leftover state. The quiz screen should do the whole readying from the topic alone.

Right now QuizScreen offers two entry points. prepareQuiz(keepBars) clears the screen and keeps the bars with the ISO table's ranges only when asked. prepareSpeedQuiz(topic) calls prepareQuiz(false) and then sets the speed-table ranges for topic 2 or the Vdn figure for topic 3. After that the caller sets quizTopic and questionNumber. Quietness comes from two places: the ISO caller sets display.suppressScrollChange, and for topics 2 and 3 the topic is not set yet while the bars are written. So each chapter carries knowledge that belongs to this screen.

I'll replace both with a single startQuiz(topic). It derives keepBars from topic 11, and it does the topic 2 and 3 set-up through private helpers. The bar writes sit inside a ScrollBar::QuietScope, and the topic and question 1 are set afterwards. That lets HScroll1_Change and VScroll1_Change drop their suppressScrollChange checks. The callers and the interface comment need a look. Tests should pin the topic, question 1, and the bars being visible only for topic 11.